A device window can hang while it closes and never go away. If a poll cycle holds the bus token when the user confirms a change and then closes the window, the token can be lost, and the confirmed change then waits for ever. A command the close refuses also keeps the token its caller held. The close itself has no time bound, so a silent line keeps the window open indefinitely. When several confirmed changes end during the close, the user should hear every outcome, in order. A change that cannot be carried out in time should be named to the user, and the window should close anyway.

Today the close works like this. Confirmed changes that wait for the token are counted in keptWaiting_. The close defers stopping the workers until that count reaches zero. A confirmed change whose command ends during the close leaves its continuation in a single slot, keptContinuation_, and FinishClose says it. Once closing_ is set, RunCommand simply returns without starting anything, unless the command is a confirmed change's, run from its waiting `then`. Nothing puts a limit on how long any of these waits may last.

I see several ways the close can get stuck. First, a poll cycle that hands the token to the window does so by posting its result through the bridge. When the close detaches the bridge, that closure is dropped, and the token it carried is never given back. The confirmed change then never gets the token. Second, a caller that holds the token between the steps of a sequence and then calls RunCommand after the close began gets nothing back: the command is refused, but the token stays taken. Third, a single slot has room for only one continuation, so a second confirmed change ending during the close has nowhere to keep its outcome. Fourth, a worker stuck on a silent line keeps the window alive with no end.

I'll treat the token as something that owns its return. A token passed to the window travels as a CBusToken::CHold, which releases whenever it is dropped. A dropped closure or a window that has gone then both give it back without any bookkeeping. The poll view methods ShowReload and ShowKeyRead, and the derived window's ApplyReload, AskReloadOverEdits and ApplyKeyRead, must take the hold instead of reaching for session_.Token(). RunCommand calls ReleaseBus when it refuses a command. SettleAtClose gives the token back for every command, confirmed or not. Trying to release the token when the bridge is detached would not work, because nothing knows whether a dropped closure carried it.

For the bound I'll add a close limit, kDefaultCloseLimit at 10 seconds, which a window can adjust with SetCloseLimit based on its device's time-outs. The close waits only on timers: blocking the UI thread with a timed wait, or running a nested loop, would bring back the reentrancy problems the lifetime rules exist to avoid. When the limit passes, CloseLimitPassed marks each waiting change as dropped and records an outcome naming it. That is why the counter becomes changesWaiting_, an ordered vector of Pending entries. If workers are still running at that point, the window is hidden and is freed once they have ended.

The edge cases are mostly about ordering. Outcomes go into keptOutcomes_ in the order they end. keptOnLine_ tells me a confirmed command is still running, so its outcome belongs before a later drop. SayKept with onlyDropped may say drops early, but only those recorded before the first command's outcome. The derived window's continuation must still wait until the workers have ended. The saying_ flag prevents nested sayings while a box waits for an answer, and finished_ lets the window go once that saying is done. Stopping the exchanges has to happen exactly once, so I'll add StopExchangesOnce with a flag. OnClosing(writing) should also count a confirmed change that is still waiting, so the window shows "Please wait..." instead of greying out silently. Cancel has to stay usable while a command runs, because a click on a disabled button is lost.

Tests should cover several cases. A poll holding the token inside an exchange while a change is confirmed and the window closes, by both the Cancel route and the host route: the change is said, the poll's result is never shown, and the window goes. A caller holding the token whose next command is refused: that command never runs, and the change still happens. Two confirmed changes: both outcomes are said in order. A line that never answers: the window closes within its limit and names the change that was not carried out.